In the test file, the expected identifiers for "Box 12x50" and "Test" as the tool adds them are typed by hand as literal strings, with partly masked tails. They should come from the same source that the other test rows use to build their tapes. That way the expectations stay consistent and cannot drift from what the code produces.

Right now kBox and kTest are fixed literals, "ZkL_zkS12mm__090A032?????" and "ZkL_zkS12mm__040A032?????", each with its own trailing comment. Other test rows already get a tape's identifier through the tape(...) helper and its id field, for example a.id, bb.id and other.id in the apply cases. Keeping two hand-written copies means the expected value is stated separately from how the tests build tapes. If identifier generation changes, these copies are probably the first thing to go stale. I will define both constants from tape("Box 12x50").id and tape("Test").id, on one line with one combined comment.

I am leaving kBox2 as a literal on purpose. It describes the identifier a second apply run gives "Box 12x50", which differs from the first, and I would need to check whether tape() can express that at all. kOld also stays literal, because it is a preexisting identifier the fixture starts with. It is used in kTape, where "Test" is held under kOld, separate from the newly added kTest. After the change, the cases using kBox and kTest should still pass unchanged. That shows tape() yields exactly the identifiers the code assigns when adding those names. It is worth checking that tape() is declared before this namespace-scope use, since the constants are initialized from it.